While a map is being made, the user has no clear way to stop it or to learn how it ended. Esc, the close box, Exit and File > Exit should stop a run that is still listing the tree or writing the report. A stopped run must leave the earlier report untouched, leave no temporary file and say "Map cancelled" in the status bar. The form should be greyed during a run so that a second press of Map, or of Return, starts nothing. A finished run should report "Report written: <path>, <size> bytes" in the status bar.

Today the tests only check the end state of a run: the progress labels, the message boxes and whether the report exists. The status bar is checked only when the opener cannot start. In that case a substring "could not be opened" is enough, and a later run is expected to leave the bar empty. Nothing drives the window while a stage is under way, so nothing shows that the window answers then. Probably the GUI thread is held for the whole run. I want tests that act in the middle of a stage and pin what the user sees afterwards.

To act at an exact stage, I use the run's observer. When it reports the chosen MapStage, the stage's thread queues the action to the window with QMetaObject::invokeMethod and blocks on a promise until the GUI thread has run it. If the GUI thread were itself waiting for the stage, the promise would never be fulfilled. So the wait is bounded at two minutes, only to keep a fault from hanging the suite, and `handled` records whether it happened. The alternative is to poll from the test with timers, but that could not say which stage was under way when the key arrived. MapStage needs Q_DECLARE_METATYPE to serve as a data column.

The rows cover six cases. Doing nothing while listing or while mapping gives a complete run. Esc, the close box, Exit and File > Exit while listing stop after two label states. Esc and the close box while writing stop after four. In both stopped cases the third label reads as not written, which a small stoppedRun helper builds. During Saving it is too late: the report is already being put in place, so the run completes and the status says it was written. Map clicked while listing must not start a second run, so I count clicks on mapButton and expect exactly one. Return pressed again while listing is the subtle case. Once Map is greyed, the focus must not land on Exit, or Return would quit the program.

After each row I check several things. The form was greyed at the moment of acting, with Exit still live. The window is visible or closed as expected, and the status bar begins with "Map cancelled" or "Report written: ". The report is the earlier one or the fresh expected one. The directory holds only report.html, counting hidden and system files, so no temporary file is left. The fields and Map are enabled again, and each field still has a completer bound to itself. That last check matters because the window probably touches completers while greying the form.

A stopped run may end without handling another event after its last label change, so the driver's finish step calls observe() once more. Otherwise the last state would be missed. labelsAndBoxes gains a status column. A complete run expects "Report written: @/report.html, 162 bytes", and /dev/null is reported the same way. Every failing row expects an empty message. saysWhenOpenerCannotStart now compares the whole text, the written message plus "; it could not be opened: xdg-open could not be started". Its next run, with the open box cleared, shows only the written message. The path check for the opener also confirms the message starts with the written path.

Beyond this file, I still have to update the window's close and key handling, the run's cancellation and stage reporting, and the start-up test. The start-up test gains roads taken " during a run", so that quitting mid-run still destroys the window before the application. writeFileContents replaces the inline QFile write in failedRunKeepsEarlierReport.